When `AllocateWords` is asked for more words than the address space can hold in bytes, it should refuse without involving the allocator. The plain heap (memory type 0) should throw `std::bad_alloc` and typed memory should return null. Today the overflow check is skipped under AddressSanitizer, which reports the impossible size instead of letting the allocation refuse.

Today `AllocateWords` clamps an overflowing byte count to the largest `size_t`. It then passes that to `operator new[]` or `AllocateTyped` and counts on the allocator to turn it down. That is fragile. AddressSanitizer reports such a size instead of refusing it, so the test is fenced off under `__SANITIZE_ADDRESS__`. The typed path depends on whatever `AllocateTyped` does with a huge request. A replacement `operator new` in the test kit also gets called with an absurd value.

I'll check `count > max / 4` first. On overflow I throw `std::bad_alloc` for memory type 0 and return nullptr for any other type, which matches how each kind already reports running out. I'm refusing up front rather than keeping the clamp. That way the sanitizer guard can go and the test can run everywhere.

The test should keep the word and double-word throwing cases for type 0. It should add a typed request that overflows and expect null. `AllocateDoubleWords` probably needs the same early refusal, which is worth checking.